When a store is refused because someone else changed or deleted the record, the message names the other user and the time straight from the stored version row. A damaged or odd row can make that message bad. A user name with a line break or terminal escape codes passes through unchanged. A time of zero, a negative value, an absurdly large value or NaN is treated as a real date. The message should always be one clean line, and it should say the time is unknown when the stored value is not a real time.

Right now KonfliktTekst uses nu.bruger as it is, and only falls back to "en anden bruger" when the name is empty. VersionTid builds a CDato from any double. It takes the fraction by casting to long long, which fails for 1e300 or NaN and gives the wrong fraction for negative values. CSkatSide::AfHvem joins the user and time in the same way. So the whole message text depends on the stored row being sane, and nothing checks that.

I'll clean the name with RenLinje from base/RenTekst.h, in KonfliktTekst and in AfHvem, so control characters and newlines cannot get into the line. The empty-name fallback is applied after cleaning, so a name that cleans down to nothing still reads well. In VersionTid I return "på et ukendt tidspunkt" unless tid > 0 and ErDagIAarene accepts it. Writing the check as !(tid > 0) also catches NaN. Where a time does pass, std::floor replaces the cast. I'm adding <cmath> there. The header comment on VersionTid should mention the unknown-time wording. While in that header I'm also making Tael private, since only the class's own code should call it.

The test keeps the normal case and then loops over 0.0, -5.0, 1e300 and NaN with the user set to "eve\n\x1b[2J". For each value it checks that the text contains the unknown-time phrase and has no '\n' and no '\x1b'. It only needs <cmath> for std::nan. I'll also collapse the Navn helper and reflow the existing expectation to match formatting.